On the command line, running adb for the phone waits forever if the tool stalls, because no one can press Cancel there. The command line's --timeout should also cap how long we wait for adb. When the limit runs out, the tool should be stopped and the user told that the phone stopped answering.

Today AdbBridge::run starts the tool and calls Cancellation::wait with -1, polling waitForFinished in slices. So the only way out of a stalled adb is a cancelled job, and the command line has no Cancel. The CLI now sets a process-wide silence limit from --timeout (phoneSilenceLimitMs, -1 meaning no limit). I want adb to respect that same limit, so a connect over USB can't hang in the adb step while the socket steps give up. I'm passing the limit to Cancellation::wait and checking its boolean result. I'm assuming wait treats -1 as unbounded and returns false only when the time runs out, which I still need to confirm.

On a timeout I mirror the cancel path: kill, wait one SLICE_MS for the process to end, then throw simpleprotocol::PhoneSilentException(limit). The CLI catches that exception separately and shows its message. That exception is thrown inside the try, and the only catch shown here is for Cancellation::Cancelled, so it should pass through, though I'll check the rest of the try's handlers. The class comment in the header needs to mention the limit. A test should check that with a limit set, a stalled tool is killed and PhoneSilentException is thrown, and that -1 still waits as before.